Reading a BMP trusts whatever dimensions the file declares. A caller should be able to say how big an image its buffer holds, and files that are oversized or don't match should be refused. Also, a screen dump that fails should report no file name.

Today ReadLayout checks the signature, compression, planes and bit depth. It then takes width and height straight from the header and computes the stride from the width. Callers of TrellisReadBMP pass zeroed width and height and only get values back. Nothing stops a file from being larger than the caller's buffer. Nothing stops a file from being larger than kTrellisLargestImageSide on a side. I mean to make width and height in-out: the caller passes the size its buffer holds. So every test that reads back must first set them to the expected image size (8 by 4 here, and width and kHeight in the interop test).

I also want IsCompressed, so that bitfield files at 16 or 32 bits are refused for their depth rather than called compressed. A compressed file can still give a trustworthy width and height through sizeKnown. When a dump is not written, for example on ENOSPC, `chosen` should come back empty. The test should pin that down alongside the existing message and file-removal checks.